The "really quit setup?" question and its "Quit setup" caption are written out twice: once for the Cancel button's quit confirmation and once in the disk prompt's quit path. The two copies can drift apart. The user should always see one identical question, however quitting is reached.

Right now RequestQuit, in its kQuitAsk case, passes the question and caption to MessageBoxA as inline literals. AskForDisk does the same through prompter.ShowMessage with MessageOwner::kBackground. Each copy holds the same sentence about the application being deleted if the user clicks Yes. If someone edits one copy, the two dialogs stop matching. Nothing ties them together except that someone copied the text.

I'll define kQuitQuestion and kQuitCaption once in this file, next to gPage, as const char arrays. I'll declare them extern in the shared header beside QuitMode and RequestQuit, with a comment saying the disk prompt asks the Cancel button's question again. Both call sites then use the same names. I'm not routing the disk prompt through RequestQuit itself. It goes through the Prompter with its own owner and maps the answer to DiskAnswer, and it probably must not post a quit message on its own. So I share only the text, not the behaviour. A test could check that the scripted prompter's disk-quit message equals kQuitQuestion and kQuitCaption.